When rows are removed from the dataset behind a window's list, the list does not follow. It can keep showing rows that are gone until the dataset is opened, closed or moved again. The list should refresh when rows are removed, just as it does for those other dataset changes.

DatasetModel is a QAbstractTableModel over a Dataset. Its class comment says it follows the dataset when the dataset opens, closes or moves. Removing rows from the dataset is missing from that list. Until some other event reaches the model, the view probably keeps stale rows, and the row count and indexes no longer match the dataset. Those indexes could be used for in-place edits, which go through edit, setValue and post.

I plan to have the model react to the dataset's row-removal notification the same way it reacts to the existing events, which means a model reset. A finer approach with beginRemoveRows and endRemoveRows would keep the selection, but it needs exact row positions from the dataset. I still need to check whether the dataset supplies them. Before taking the reset route, I also need to see what it does to a failed write that is still pending. After it is wired up, the class comment should list removing rows. A test should remove rows and check that rowCount drops and that the data in the remaining rows is correct.